The fixture benchmarks time our own extraction of one small entry per fixture archive. There is no fair way to compare that against other extractors: when another tool is run on the same tiny fixture, its process start-up takes most of the time and hides the extraction. We want the benchmark run to also produce, for each fixture case, an archive large enough that extraction dominates, about 8 MiB of output. It should come with a note of how many copies of the entry it holds and each copy's unpacked size, so per-entry times can be derived.

Today registerFixtures builds each fixture's path from FIXTURES_RAR_DIR and registers a BM_Fixture benchmark that extracts one named entry. Nothing is left on disk for another tool to use. The simplest large input is the fixture itself with the entry's stored block, header plus packed data, repeated many times after the archive's leading bytes. I take the first 20 bytes as the signature and main header, which is probably right for these old-format archives but is worth checking per fixture. This needs no re-compression and no RarWriter: the bytes are copied as they are, so another extractor decodes exactly the same stream we do.

To cut the block out I need where the file header starts. RarArchive only records dataOffset, so I give RarEntry a headerOffset and set it to pos in readHeaders. The block is then headerOffset through dataOffset plus packSize. I divide 8 MiB by unpSize, clamping both the divisor and the result to at least 1, so empty entries avoid a division by zero and huge entries still give one copy. An entry that continuesSolid cannot be decoded on its own once repeated, so I skip it. I also skip when the open fails or the entry is not found.

Output goes under benchDir() as rep-<label>.rar, with '/' in the label turned into '-', and a matching .txt holding the copy count and unpSize. Other tools can then report per-entry cost. A check worth having is that our own extractor reads every copy of a replicated archive back to identical data. Entries with passwords probably still need the password when other tools extract them.